The GL display handler replays every recorded call of a frame as its own OpenGL draw. Scenes with many small calls, such as text drawn as short one-pixel line spans or many sprites, therefore issue a large number of draw calls per frame, and they all share the same state. Consecutive recorded calls that need identical state should go out as one draw, with pixel-identical output. There should also be a way to switch this off and to count the draws actually made, so tests and benchmarks can compare the two modes.

Today Replay walks the recorded TDeferredDraw list and sends each entry through DrawVerticesNow or FillRectNow. Each of those ends in exactly one glDrawArrays or glRecti call, so the number of calls to OpenGL equals the number of recorded calls. To merge neighbours safely, two calls must match in every piece of state that affects pixels: the texture object, the surface, blend, filter, both wrap modes, cull mode, format, and whether a texture is set at all. The viewport and clip rectangle must match field by field too. I will keep this in a static SameBatchState backed by SameViewportAndClip. Only the 2-D transformed formats (1 and 2) can merge, and only for points, separate lines and triangles. Line strips would each need their own start, and fills stay separate. Strips and fans can't simply be concatenated, so AppendPrimitives turns them into plain triangle lists. Every other strip triangle gets its first two corners swapped so the winding, and therefore culling, stays the same. Leftover vertices from a line or triangle list whose count isn't a multiple of 2 or 3 are dropped, the way OpenGL ignores them. A fan or strip with fewer than three vertices contributes nothing.

The merged vertices go into a reused mBatch vector. SetBatching flushes any pending deferred draws before switching mode so a half-recorded frame isn't split between modes. mDrawCalls is incremented right after glDrawArrays and glRecti, and GetDrawCallCount exposes it. The tests should render the same scenes with batching on and off and compare them pixel for pixel. The scenes should cover alternating zigzag strips under culling, two textures of different sizes, changes in filter, wrap and blend, and text-like line spans. The tests should also check that batching makes fewer draw calls. The benchmark should report draw calls per frame for both modes.